The About window's class has more surface than it needs. It carries an explicitly defaulted destructor, a public setVersion that only showVersion uses, and a private helper that computes the centred position, which is used in one place only. I want the public interface trimmed to what callers actually use, while the window behaves exactly as before. It should still show the version, centre itself on the main window's screen (or the primary screen) the first time it is shown, and come to the front.

Today AboutWindow declares ~AboutWindow() override and defines it as default, which adds nothing. The compiler-provided destructor of a QDialog subclass does the same job. setVersion sets VNumber's text and adjusts its size, and its only caller is showVersion. centredOnScreen picks the parent widget's screen, or the window's own screen when there is no parent, then falls back to QGuiApplication::primaryScreen(), and returns pos() if there is still none. Otherwise it centres outerSize(*this) on that screen's geometry. It is used only as the lambda passed to placeByFrame. This looks like part of a wider tidy-up of one-use helpers and needlessly public members across the project.

I'll drop the destructor, fold setVersion's two lines into showVersion, and move the centring body into the lambda, keeping its comment there. The header loses the three declarations. I could leave setVersion public for callers elsewhere, but I still need to search the project for any other users of setVersion or the destructor declaration before removing them. The fallback order and the pos() return when no screen exists must stay the same. The placed_ flag still ensures placement happens only on the first show. A test should check that version() returns what showVersion set, that the first showing centres the frame on the parent's screen, and that a later call does not move a window the user has dragged.